Restoring data from a backup made before the food log existed leaves the live file without the food log's tables. The food log shown over the notebook then has nothing to work with. A restored file should arrive already in the layout the program writes now, in the same step as the restore, so nothing half-upgraded is ever left behind.

Today restoreDatabase opens the source read-only and copies it whole over the live file. Afterwards it checks the journal mode on the live file and switches it back from WAL. Nothing adds what the current layout needs, so an older backup lands without the food log tables. Upgrading the live file after the copy would be a second step, and a failure between the two would leave a file that is neither the old content nor a complete restore. Writing to the source is ruled out, because it is the user's backup. So I copy the source to a scratch file in a temporary folder. On that copy I set the journal mode to DELETE and clear application_id, and I run the caller's upgrade statements inside one transaction. Only then do I back the scratch file up over the live one.

If any upgrade statement fails, it throws before the live file is touched. restoreData passes FoodLogStore::createStatements(). Those statements probably need IF NOT EXISTS so a backup that already has a food log still restores. In the app test, after restoring an old backup, FoodLogStore should report the file as up to date. A separate test should cover three things: a failing upgrade leaves the live rows and schema as they were, the source bytes stay unchanged, and no stray files are left in either folder.